The auto-responder test pins the whole wording of the note given for a rule whose condition lies outside its lists. It fails on any rewording of that note, even when the behaviour is unchanged. The check should keep only what matters: that the right rules (1, 3 and 4) are named in order, and that each note says Reset sets all 16 rules back to empty.

Right now the test loops over three pairs of note index and rule number. It compares each of view.notes[0..2] to one full sentence built with QString::arg. That sentence includes the middle part saying the rule editor cannot show the rules. So any change to that explanatory wording breaks the test, even though the ruleset still produces six notes in the same order. Notes 3 to 5 are already checked with startsWith only.

I'll split the full-string check into two parts. One is a startsWith check on "Auto-Response N holds" for N = 1, 3 and 4, which keeps the rule numbering and order. The other is a loop over the first three notes checking endsWith "its Reset sets all 16 rules back to empty.", which keeps the remedy the user is told. I'll leave the middle sentence unpinned on purpose. The size check of 6, the join-based failure message, and the beeps and line-state checks stay as they are. A short comment keeps the point that a kind, a line state and a line event past their lists are mended only by Reset. The test must still catch a wrong rule number, a missing note, or a lost Reset remedy.